The CDeviceBean fields are being renamed: devType becomes deviceType, state becomes status, and ip becomes address. The tree node record helpers still read the old names. They need to use the new fields so that the tree's device icons and device records keep their current behaviour.

DeviceIcon looks up icons with iconsOf(device.devType). It returns the offline icon when IsOnlineState(device.state) is false and prefers the update icon when updateFlag is nonzero. Device builds its record from id, name and device.state. The device bean now names these members deviceType and status, so this file must follow. Keeping the old names as aliases inside the bean would leave two spellings for the same data, so I update the call sites instead. The logic stays exactly as it is, and updateFlag, id and name are untouched.

Every other reader needs the same update: the decoder panel, alarm filters, status window and model, refresh thread, and the tests. The tests set deviceType and status and compare DeviceIcon results across types, states and update flags. They also check that Device carries the status through, for example 2005. Those checks should keep pinning the unchanged icon choice and record contents.